Analyze volumes can also be loaded from in-memory header and image buffers, but the tests only cover loading from files. I want evidence that the memory path refuses every malformed header/image pair the file path refuses, and still accepts a valid volume. Otherwise the two entry points could quietly diverge on bad input.

The refusal test `AnalyzeRefus.EachRefusedFileWithItsMessage` walks a table of broken cases. For each one it writes the files, calls `charger(v, base)`, and checks both that loading fails and that `c.erreurs` matches the expected message. Nothing sends the same bytes through `VolumeAnalyze::chargerDepuisMemoire`, so a check done only on the file side would go unnoticed. I'll add a small helper next to `charger`. It passes the header and image strings as unsigned byte pointers with their sizes and the name "vol", and wraps the call in `captureStderr` and `captureStdout` so diagnostics don't clutter the test output.

Inside the loop I only replay a case from memory when both the header and the image exist and the header is exactly 348 bytes. Cases about missing files or a truncated header test file handling rather than content. Feeding those as buffers probably tests something else, so I leave them out. For the memory path I assert only the refusal, not the message text, because its wording may not match the file path.

A refusal-only check would also pass if the memory loader rejected everything. So after the loop I load a valid volume from memory: dimensions {3, 2, 1, 1}, datatype 4, 16 bits, with the image values {7, 300} at 2 bytes each in the same byte order as the header. The test pins that loading succeeds and that `valeurs(v)` is exactly {7, 300}.